Favorites are found only in the user's own config folder, so an administrator has no means to give every user on a machine the same set of favorites. Favorites that an administrator places in the system configuration directories, meaning $XDG_CONFIG_DIRS or /etc/xdg when that variable is unset, should appear after the user's own favorites in the listing and in the pop-up. Users must not be able to rename, re-comment or delete them. A user's favorite with the same name should still take precedence. The app must never create these shared folders.

Right now `_subFolderPathArray` builds the tail <maker>/<product>/<sub>/SUBFOLDER itself. It returns nothing unless both the product and sub-folder names are plain: non-empty, no slash, and not "." or "..". It then puts that tail after `userLibraryFolder()`. Only the user's base folder ever receives the tail. I want the same tail under the system config bases, so I'll move its construction into a private `favoriteTail` that returns nullopt where the old code returned an empty vector. `_subFolderPathArray` then calls it and behaves exactly as before. The plain-name check is what stops a shared folder from being common to every product, and it now protects the shared path as well.

The new `sharedFavoriteFolderPathArray` reads XDG_CONFIG_DIRS the way the base-directory spec describes. It splits on ':', drops trailing slashes while keeping a lone "/", and skips relative entries. An entry of "/" turns into an empty base, so the tail's leading slash still yields an absolute path. If no base survives, meaning the variable is unset, empty, or all relative, I fall back to a new `kSystemConfigFolder` of /etc/xdg. The order stays most-important-first. I drop duplicates, and I drop any folder equal to one of `favoriteFolderPathArray(false)`. The user's XDG_CONFIG_HOME can also be listed in XDG_CONFIG_DIRS, and then the user's own favorites would wrongly be treated as shared and read-only. Nothing in this function creates anything, and I use `false` here so that the mere question doesn't create the user's folder either.

I could have added shared bases to `_subFolderPathArray`, but its callers take the front entry as the user's own folder, for instance `buildFavoritePopup`, which lists the front folder alone. Mixing administrator folders into that list risks writing or tidying them. A separate list keeps that boundary clear. In FavoriteFolder I'll list only existing shared directories with tidy off, and append them after the user's. I'll add `isSharedFavoritePath`, which checks the user's folders first. The popup gets a second section using `kSharedFavoriteImage`. The manage driver refuses rename, comment and delete for a shared item but allows export. That depends on `FavoriteItem::isShared()`, and I still need to check how it is populated.

Tests should pin down parsing. The unset and empty cases, plus a variable holding only relative entries, should all give /etc/xdg. Trailing slashes should be stripped. "/" should give the tail alone. Duplicates should collapse. A base equal to the user's config folder should be excluded. When the product or sub name is missing or is "..", the result should be empty. Shared paths should never be created, and shared entries should come after the user's in `arrayForFavoritePath`.